Today a caller can only reach the reader's own terminal descriptions through loading. Loading always asks the terminfo database first and only falls back to the built-in entry when the database fails. Callers need a way to get the reader's built-in description for a terminal name even when the database has an entry for it. One use is comparing the two. Another is relying on known-good data. If the reader has no description for the name, the result should be null.

Right now `TerminfoSession::Load` calls `setupterm`. If that returns OK, it wraps a session around a null builtin pointer, which means the session uses the database entry. Only when `setupterm` fails does it look in `kBuiltinTerminals` through a file-local `FindBuiltin` helper that sits in the anonymous namespace. So the built-in table can't be reached on its own, because the lookup is private and is tied to the database having failed. I'll make the lookup a public static `Builtin(term)` that builds the session itself. Then `Load` can simply return `Builtin(term)` after `setupterm` fails, and I drop the helper rather than keep two lookup paths.

The behaviour of `Load` should stay the same. It returns the database session when `setupterm` succeeds, otherwise the built-in session or null. The header needs the declaration, with a comment saying it ignores the database. Tests should pin down that `Builtin` returns non-null for each table name and null for an unknown name. They should also check that `Load` still falls back to the built-in entry when `setupterm` fails.